The HTTP test server cannot yet send the replies that the new transport checks need. Those replies are redirects carrying a Location header, answers from a gRPC server (its content type or a grpc-status header), a reply with no content type, chunked bodies, and bodies too large to build in memory. Tests need all of these to prove that response bodies are bounded and that redirects and gRPC answers are reported as errors.

Today the server's HttpReply holds a status, a body, a content type that is always set, and a cut_short flag. The server builds one Beast response from it, so a test cannot add any other header, cannot leave the content type out, and cannot send a body in chunks. A gigabyte of filler would have to sit in a string. I am adding three fields to the reply. The first is a list of extra headers, sent exactly as given. The second is filler_bytes, counted in the announced length and written in pieces. The third is chunked. An empty content_type will now mean no such header. The server has to pair this with a hand-written streaming path for filler or chunked replies, which closes the connection afterwards. For the other replies it has to skip an empty content type and insert the extra headers.

Tests read better with designated initializers, for example `{.status = 301, .headers = ...}`. So I give body and headers `{}` initializers, probably to keep missing-initializer warnings quiet. The struct keeps its field order, so existing positional initializers like `{200, body}` still compile. The filler count gets a 64-bit width, wide enough for values like `1ULL << 30`, so I include <cstdint>, and <utility> for the pair. The tests should check both sides of each limit: a body exactly at the 4 MiB bound is read, and one more byte fails. They should also cover an 800 MB announced length, an endless chunked body, and the redirect and gRPC messages.